The test helpers for temporary directories and for writing and reading files are declared alongside the POSIX-only draw-site process support. A suite that only needs a scratch directory, such as the record-file checks, cannot get one without also pulling in signal and process headers, and so cannot build where those headers are missing. These helpers should be usable on their own, while existing suites keep building unchanged.

The header now declares `DrawSiteProcess`, which needs signal.h and sys/types.h, and `read_request_log`, together with `TempDir`, `write_file` and `read_file`. Its implementation makes the directory with `mkdtemp` and clears it with `remove_all`. Production code is already moving off raw POSIX calls (record_file now reads through `RecordIo` and reports errors through `path_to_utf8`), and the tests should follow. I'll move the three temp helpers into their own header and source, and delete them here. I'll keep an include of that header in this one, so suites that reach `TempDir` through this header still compile. That is cleaner than `#ifdef` blocks inside the process header.

The new record-check test binds `test::write_file`'s result to a path, so the moved helper probably returns the written path rather than a bool. Its callers need checking. The `mkdtemp` call is POSIX and needs a portable replacement. The build file has to list the new source. Tests should pin down three things: the directory is created empty and is gone after destruction, binary bytes round-trip exactly, and the new header builds without the process headers.